The ActivityLogTest fixture builds and cleans up its own temp directory with hand-written mkdtemp and remove_all code. This duplicates code found across many test fixtures, and it can leave files behind when a test locks down permissions. Every test should create and clean up its scratch directory the same, reliable way.

Right now ActivityLogTest::SetUp fills a "zb_log_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and stores the result in dir_. TearDown then runs fs::remove_all(dir_). Several other fixtures repeat this pattern, each with its own cleanup. Some of them chmod the directory first, some walk the tree to restore permissions, and some do neither. I want one fixture-owned TempDir in temp_files.h that creates the directory in its constructor. Its destructor restores owner permissions on the root and on each non-symlink subdirectory before calling remove_all. That way a test that makes a folder read-only no longer strands files on disk.

For this fixture I add a zb::testfiles::TempDir member temp_{"zb_log"}, set dir_ = temp_.path() in SetUp, and drop TearDown. TempDir throws on mkdtemp failure rather than failing an ASSERT. The member is declared before dir_ and file_, but SetUp only reads temp_, so declaration order matters little. Existing log tests should still pass unchanged, and no temp directories should be left afterward.